The animation window still replays records itself. Playing an animation, a picture or a text page, the "&Play" and "&Rep" buttons and the key handling during a play all live on the form. They sit next to its display code, while the recorder, composer, instruction editor and info panel already have their own feature classes. Replay should become its own feature that the recorder buttons, the composer and the tests reach through the form. The form should keep only the display work a play needs. Behaviour must stay exactly the same.

Today TAnimForm declares PlayRecord, PlayAnimSBClick and RepeatAnimSBClick publicly. It keeps playInput, PlaySpecial, CheckPlayKeys, WaitPlay, PlayPicture and ShowTextPage as private helpers. TRecorder connects PlayAnimSB and RepeatAnimSB straight to the form, and TComposer::PlayItems calls form_.PlayRecord and stops its loop when it returns 2. That value means the Pause key ended the play. I want a TPlayer beside TRecorder and TInfoPanel, constructed like them with the form, the session and the host's input pump and frame-shown callback. It will own the play loop, the play keys and the waiting.

The form then offers only what a play needs from the display. RestoreRecord brings back a record's settings, mode and start image. PlayPicture and ShowTextPage move out of the private helpers into the public section. setPlaying, PlayResolution and TakeViewParams are new. TakeViewParams copies the view's params into CurParams and takes its palette into CurPalette, then repoints CurParams.Palette at the form's own copy so it does not dangle. I create the player after createControls, because the player probably needs the recorder's widgets and the info panel to exist. The StatusLab lookup in createInfoPanel goes away, since status text probably belongs to the info panel now; I still need to check that no remaining code reads StatusLab. The player() accessor follows the existing pattern.

Other callers change too: the composer, the recorder's button connections and the recording tests, which now call form.player().PlayAnimSBClick(). The tests should still show that replayed frames match recorded ones, including the relief case that ends in display mode 2, and that Play without a record is refused with the same message.